The image buffer class can hold pixels in memory, in a temporary file or in a class-library TBitmap, and it can exchange data with TBitmap, DIBs and masks. It still has no way to change its geometry or its storage after creation. Users need to set width and height on their own, grow or shrink the canvas with alignment and a fill value, move a rectangular region, switch between storage kinds, get at the TBitmap and its canvas, change row alignment, and save to or load from a compact raw stream form. This would complete the class's public surface.

Today TLKBitmap declares the storage model (memory rows bottom-up in a block aligned to 32 bytes, file rows top-down in a mapped temporary file, or TBitmap storage) and a section for exchange with TBitmap, DIBs and masks that ends with CopyWithMask2. Nothing in the header lets a caller resize the picture, move it between storage kinds, or serialise it. So I am adding one more declared block, and I will write the bodies in two new source files: one for geometry and storage changes, one for the raw stream form. I forward-declare TCanvas next to TBitmap so the header does not have to pull in the class-library graphics header.

For geometry, SetWidth and SetHeight keep the top-left part. A negative size counts as 0, and an equal size does nothing. Any existing alpha channel is resized first. For memory and file storage, with a pixel format and a positive height, the image is reallocated and the overlapping rows and the palette are copied back. New columns keep whatever the allocation gave, and Full is cleared. Otherwise only the new size is recorded. TBitmap storage simply resizes the class-library bitmap, which fills new pixels with white. Resize is the general operation: it takes alignments, a background value read the same way FillRect reads it, and a separate fill value for the alpha channel. MoveRegion copies the block aside, fills the source with a value, and pastes it back clipped to the picture. It leaves alpha alone, because moving it would surprise callers who use alpha as an independent layer.

Reallocation with copying is needed by SetWidth, SetHeight, Resize and SetBitAlignment alike, so I put it in one private helper, ReLayout. I could have had each caller reuse its own allocate-and-copy logic, but a shared helper lets me put the old picture back in one place when an allocation fails. That matters because file storage can fail partway through.

SetLocation is the tricky edge. TBitmap storage cannot hold every format. CMYK, for instance, must raise "lkCMYK pixel format not allowed when Location=lkTBitmap" and its siblings. When that happens the picture must stay where it was, so I check the format before releasing anything. lk16g going into TBitmap becomes lk8g, keeping the high byte of each sample. GetVclBitmap and GetCanvas move the pixels into TBitmap storage for good, and they return nil for a buffer without pixels. SetBitAlignment accepts only 8, 16 or 32. For memory and file storage it re-lays out the rows at once. For TBitmap storage, whose rows are 32-bit aligned anyway, it only records the new row length.

The raw form is "TLKBITMAPRAW" followed by palette, size, format, display settings, rows top first, and then the alpha channel. Its size is 76 + 3 * PaletteLen + RowLen * Height, plus the alpha RowLen * alpha Height + 1 when an alpha channel exists. Saving writes into a caller-supplied buffer when one is given, and otherwise into a stream. Loading validates the whole header first: the magic, a non-negative version, a palette count of 0..256, a known format, an alignment of 8, 16 or 32, and sane width and height. A header fault leaves the buffer untouched, while short pixel data leaves it empty. Location, threshold, allocator and dither method survive a load.

Tests should pin down several things. Round-tripping through both buffer and stream must reproduce pixels, palette and alpha, and CalcRAWSize must match the bytes actually written. A truncated header must leave the object unchanged. A failed SetLocation to TBitmap for CMYK must keep the original storage and pixels. Resize needs checks for every alignment combination, both growing and shrinking, with background and alpha fills. MoveRegion needs clipping at the edges, and SetBitAlignment must preserve pixels across 8/16/32. The test access friend probably needs extending to inspect TBitmap storage after these moves.